When a goods item is selected and the description page opens, the list always copies the record, reads the whole description and converts it into a string for the page. That happens even when the description is far longer than the page can show or edit, for example a description file of many megabytes. The page then refuses it anyway. Such descriptions should reach the page only as their length, without being copied or converted. A file too large to hold a showable description should not be read at all. The page should still say why it shows nothing.

Today `CTbList::ShowSelectedInHtmlBuilder` asks the goods store for a full copy of the record through `CopyUserGoods`. It then converts `GetGoodsDesc` into a QString and calls `ShowDescription(id, html)`. The page only learns the description is too long after the whole text has been loaded and handed over. The page interface has no way to say how much it can take, and no way to receive "too long, here is the size" instead of the text.

I'll give the page a `LongestShownDescription()` and change `ShowDescription` to take one value. That value carries the id and either the HTML or a length, and probably also a file size for a file too large to read. The list then asks the store for a description bounded by that limit.

I'm not truncating in the list, because the list would still have to copy and convert the text first. Putting the bound in the store lets it decide from the file's size before reading it. The builder page returns its own limit, and the placeholder returns 0 because it shows nothing. With no selection or no account, the list passes an empty value with id 0, as the removed early returns did.

The pane test's fake page needs the new signature. It records the id, the HTML and the length, and uses an adjustable `longest`. The test selects a row with `longest` set one character below the description's size. The page should then get the goods id, empty HTML and the real length. With `longest` set exactly to the size, the full text should arrive with length 0. That pins the boundary as inclusive: a description as long as the limit is shown. The text arrives as UTF-16, so the fake converts it with the platform codepage helper.